The platform halves of the framework describe themselves inconsistently. Some say "Windows side", others "Windows half". Some use "Not here:", others "Does not implement:". None says which header declares what they implement. In controls, ControlPlatform and DispatchControlMessage are declared in the public controls header even though only the native halves and the forms need them. The contract should sit in one platform header, and every native file's heading should follow the same pattern, so a porter can find it.

Today this Windows controls file opens with a paragraph of description and ends it with an "Implements: ControlPlatform, DispatchControlMessage." line and a "Not here:" line. It includes framework/Controls.h, which declares both ControlPlatform (Create, Destroy, Update) and DispatchControlMessage next to the public control classes. Those are internal hooks, so I am moving their declarations into framework/FrameworkPlatform.h. Controls.h keeps only a pointer comment. This file then includes FrameworkPlatform.h in place of Controls.h. I am assuming the new header pulls in Controls.h itself, since TControl::Impl is defined here. That needs a check so the include still compiles. The FLTK controls file gets the same include swap. Forms, which dispatch control messages, probably need to include the new header too.

For the heading I am using a fixed shape across all platform files: a one-line summary, then "Implements: FrameworkPlatform.h's …", then "Leaves out: …", then the prose. That way a port can be checked against one header. The timer, registry, forms, date-time and bitmap files get the same treatment. Nothing behavioural changes, so a test is just a build on both platforms to confirm no declaration went missing.